The two benchmarks that report allocation counts (the game-step benchmark and the sound-play benchmark) each carry their own copy of the replacement global operator new/delete. The copies have drifted. The sound benchmark counts only the calling thread's allocations, but the game-step benchmark uses one process-wide atomic counter, so any other thread that allocates during a measured step is charged to the step. I want both benchmarks to share one counter that reports allocations made on the calling thread, so their numbers mean the same thing.

Right now the game-step benchmark replaces operator new with a version that bumps a global std::atomic<long> with relaxed ordering, and it reads that value around Thinking() and GameStep(). Any allocation anywhere in the process lands in thinking_allocs and in the per-tick total, including allocations from Qt or audio machinery running on other threads. The sound benchmark solved this with a thread_local long, and its comment says it deliberately excludes the audio thread. The two copies of the malloc/free replacement are otherwise identical boilerplate, differing only in the counter.

I'll move the replacement operators and the counter into one shared header and expose a single query, allocation_counter::OnThisThread(). Both benchmarks then read it before and after the measured call. I'm going with thread-local semantics rather than keeping the atomic, because "what did this call allocate on the thread that made it" is the question both benchmarks are asking. One consequence needs checking: if Thinking() or GameStep() hand work to worker threads, those allocations stop being counted, so the game-step numbers may drop. That should be understood as a change in meaning, not an improvement.

Because replacement operator new must be defined exactly once per program, the header can only be included from one translation unit per executable. I need to confirm each benchmark builds as its own binary. The includes of <cstdlib> and <new> then go away from both files, and <atomic> from the game-step benchmark. A small check should pin down that the count rises after a new on the current thread and stays flat when another thread allocates.